In the I2C command window, a script error ("Error, line = …") and an invalid integer entered in the read/decode input both pop up as plain information boxes. They look the same as routine results, so users can miss that something failed. Such failures should appear as warnings instead.

Today TI2CCommand::ReportLine and the invalid-integer lambda in ReadDecodeClick both call Dialogs().Message. That shows the information icon, the same one used for successful results. A failed script line or a bad number then looks no different from a normal report. The dialogs layer already has a Warning entry with the same shape: parent, caption, text. Switching to it is a one-word change per call. The title "Palisar" and the message text stay exactly as they are. I prefer this to adding a severity prefix to the text, because the icon is the cue users and the platform expect.

The same kind of failure report is being switched to Warning in the other forms too, so this window should match them. Real results elsewhere stay on Message. Because these two calls keep their text, no caller or log reading them needs any change. A GUI-layer test should confirm that Warning shows QMessageBox::Warning and Message shows Information, and that both keep the title and text. These call sites need no test of their own.